The encrypted stream's write mode always creates or truncates the named file. It follows a symbolic link at that name. An encoded file also ends up with mode 0600 and the current time, not the source's permissions, owner and times. Callers need three things. They need a create-only mode that fails with EEXIST rather than overwrite an existing file. They need writing that never goes through a symbolic link. They need a way to give the finished file a source file's attributes before it is synced. Callers that stat the open file also need its descriptor.

Today `Open` for writing passes O_WRONLY | O_CREAT | O_TRUNC with mode 0600. The kernel follows a link at that name and empties whatever file is already there. `Close` flushes the staged data and fsyncs only when `m_syncOnClose` is set. Nothing applies permissions or times, and callers cannot reach `m_fd`. So a caller that wants to judge or adjust the open file has to work by name, and the name may no longer point to the same file.

I'll add a `SetCreateNew` switch. When it is on, the open uses O_EXCL instead of O_TRUNC. O_NOFOLLOW is always added for writing. I prefer letting the open itself fail over stat-ing the name beforehand, because only the open is atomic. The later `fcntl(F_SETFL)` call has to strip O_EXCL and O_NOFOLLOW along with O_CREAT and O_TRUNC.

For attributes, `SetAttributesOnClose` stores a `struct stat` in an optional member. `Close` applies it with `ApplyAttributes` on the descriptor after a successful final flush and before the fsync, so the sync covers the metadata too. A failure goes into `CloseError()` when no earlier error is recorded. The fsync then runs only if no error is recorded. The optional is reset at the end of `Close`, so a reused stream does not carry stale attributes. A `Descriptor()` accessor returns -1 when the stream is closed.

Callers change to match. The codec's Encode passes its create-new option through and fstats the destination. It sets the source's stat as the close attributes only on success. `WriteEncryptedFile` retries temp names while the error is EEXIST and fchmods through the descriptor. `ReadEncryptedFile` checks ownership on the descriptor.

Tests should pin down the following. With create-new on, an existing file fails with EEXIST and is left untouched. A link at the target name is not written through. The written file's mode and times match the source. A failure to apply attributes surfaces in `CloseError()`.